zelk.aio reads the answers to its requests itself, so it has no way to reuse the client's check that a response answers the request it was sent for, and to get that response's result. That check needs to be callable from the module, so the async side can validate answers and report mismatches the same way the sync client does.

Today checked_result does ClientBase._parse's work. It takes a response and the expected request and returns the response's result, or an Exception naming what is wrong when the response does not answer that request. It lives only on the C++ side, reachable through the client base, and zelk.aio handles its own reads outside that path, so it cannot use it. I want to expose it as a module-level function, _checked_result(response, expected). The leading underscore marks it as internal plumbing for aio, not public API.

zk::declare takes the function as a template argument. I am wrapping checked_result in a small anonymous-namespace forwarder, checked_answer, and declaring that rather than the exported function itself. It needs a checked_result_def declaration in the header and registration in exec_client next to close_def. Tests should check that a matching response yields its result and that a mismatched response yields the Exception, matching what _parse gives for the same input.